The console user interface talks to the operating system directly: it asks whether standard input and standard error are terminals, reads the window width from the terminal, and installs its own Ctrl+C handler. That puts host-specific code in the command-line layer, where it cannot be reused and is harder to test. Those host calls should belong to the platform layer, and the console should use them from there. Nothing a user sees should change: Ctrl+C still asks the running work to stop, a second Ctrl+C still ends the program, and progress lines keep their width.

Today the console source includes the POSIX headers for isatty and ioctl. StdinAndStderrAreTerminals checks isatty on descriptors 0 and 2, and StderrIsTerminal checks descriptor 2. Width runs TIOCGWINSZ on the descriptor behind err_ and returns the column count minus one when it is above 1, and 79 in every other case. The same file keeps a sig_atomic_t counter with an OnInterrupt handler. The first SIGINT sets the counter. The second puts back the default handler and raises the signal again, so the program dies the way an interrupted program normally does. The InterruptRequest class, declared in the console header, installs that handler and restores the previous one when it goes away.

I'm moving all of this behind a terminal module in the platform layer, next to the clock and text-file helpers. The console will call IsTerminal(fd) and TerminalColumns(err_). TerminalColumns returns an optional, so a failed query and a missing terminal follow the same fallback. I want to keep the exact rule the current Width uses: use the column count minus one only when it is above 1, otherwise 79. InterruptRequest and its handler leave the console files completely. The console header will include the terminal header so existing users of InterruptRequest still compile, though that is worth checking once the move is done. The header comment about the two Ctrl+C presses stays accurate as long as the moved class keeps its behaviour, including resetting the counter in its constructor and restoring the previous handler in its destructor.

The console test that raises SIGINT and checks Requested goes away from the console suite. An equivalent test should exist in the terminal module's own tests. I'd also like a test that a stream which is not a terminal reports no column count, so Width falls back to 79.